Today the client has one connection to the game server. If it drops in the middle of a hand, whether through a Wi-Fi blip or the server restarting its socket, the player loses the seat and sees error boxes. The server already hands out a token that could be used to resume. The client should be able to quietly reconnect in the background during a hand, take the seat back with that token and carry on. This should be opt-in through a `--reconnect` option or a `reconnect=1` setting. A player who leaves the desk on purpose must not be put back.

The message queue opens its socket once in connectServer and keeps it in m_socket. It runs a receive thread guarded by m_stopping and m_receiving. When that connection ends, endReception shuts the socket down both ways and reception stops for good. Nothing remembers which address was connected to. Nothing tracks whether a hand is in progress. Nothing keeps the token from the server's "add" reply. So a dropped connection always ends the game session.

I am putting the recovery in the receive thread itself rather than in the desk scene. The scene could notice a loss and call connectServer again, but that would go through the full host lookup and would race with the thread that owns the socket. Keeping it inside the queue lets the scene stay a consumer. The scene only polls isReconnecting to show a notice, and it treats the resume's "add" as a cue to rebuild the desk. For this the receive thread needs a noteSeat step on every message. That step stores the token under m_seatMutex and sets m_inHand from "start" and from the end of a hand. connectServer also has to record m_address, so a retry can skip the host lookup.

Only one retry path is wanted. reconnectMayFollow decides whether a loss is recoverable: reconnecting is on, a token is known and a hand is in play. reconnectAfterLoss loops over resumeOnce with waits from kReconnectWaitsMs, where the last wait repeats, until kReconnectTimeMs has passed. resumeOnce has its own deadline, so connectSocket needs a timeout parameter instead of the fixed kConnectTimeoutMs. The waits go through pauseUnlessStopping on a condition variable, so shutting the link down wakes them at once rather than after up to eight seconds. Swapping the socket while a send is writing to the old one would be a bug. m_sendMutex therefore covers both sends and the socket replacement.

There are several edge cases. Requests sent while m_reconnecting is true are dropped without a message box; showing one would stall the scene behind a modal. If no seat comes back in time, reception has to end with the same boxes it would have shown at once. The player should not be left with a silent dead desk. forgetSeat must clear the token and the in-hand flag, so a leave followed by a lost connection stays final. It needs the same mutex as noteSeat. The scene side rebuilds the desk on "add" only when reconnecting is on. It also hides the ready button on "start", because a desk rebuilt mid-hand was never readied.

A test should run a fake server and deal a "start". It should then close the socket and check three things. A new connection arrives carrying resume with the token. The "add" shows up in popMessage. Reading continues from the new connection. Other tests should cover that no retry happens with reconnecting off, without a token, or after forgetSeat. Another should check that destroying the queue during a wait returns promptly. A last one should let every attempt fail and check that reception ends with the usual boxes after the total time.